The seeded workshop days throw random faults at the simulated mechs, but none of those faults is a mech that simply stops answering. Nothing holds a click to giving control back either. If the program kept retrying a silent mech, or showed box after box, a day would still pass as long as no wrong success text appeared. I want the days to include a mech going quiet in the middle of a job. Every click of the day should return within a bounded time after the mech's last answer and show only a few boxes after it. A failure should print its figures along with the day's steps.

Today `Day` deals seeded jobs over swapped mechs. After a job starts it calls `quenby_tests::injectFault` with the box, `portFault_` and `pollFault_`, and it logs what that returns. The oracle looks only at success texts and at the state after each job. Clicks happen in two places: `Workshop::press` and the way-out helper's close boxes and Exit. None of them records when a click began or when it came back. The scheduler is virtual, so a program that keeps retrying against a dead mech just moves the clock forward. The test cannot see that as a hang, and a flood of message boxes goes unnoticed.

So I need two things. One is a fault in which the mech goes silent. The other is a bound that every click is checked against. I'll put the silence in its own header. It is built from the seed and `steps_`, so each day stays reproducible and what it does goes into the printed steps. I inject it next to the existing fault, on the same box and `pollFault_`. I heal it after each job's way home and before `checkAfterJob`, so the after-job check and the next job probably see a mech that answers again. The check should still run if the job ended by `ProgramEnded`, because the heal sits outside that catch.

For the bound, the code suggests timing each call site inside `Day`. But the way-out class clicks on its own, and Exit can end the program partway through. I'd rather have `Workshop` announce when a click begins and when it has returned, through a `click` wrapper. `press` and the way-out helper both go through it. A nesting counter makes a click made while another waits count as part of the outer one. The "returned" callback fires from a destructor, so it also fires when the program ends mid-click.

That means the checker must only record into `failures_` and never throw. It measures from the later of the click's start and the plugged mech's `lastAnswerAt()`. A mech that answers slowly but keeps answering therefore never trips it. The limit is 6 minutes, and at most 4 boxes may come after the last answer.

Counting boxes by time needs each shown box to carry a moment. So `DayDialogs::Shown` gets an `at` field, stamped from a scheduler pointer that the `Workshop` constructor sets. The checker snapshots the number of boxes shown when the click begins and counts only later ones whose `at` is not before the last answer. If no mech is plugged, the answer time is -1, so the window is measured from the start and every box counts.

A failure lists the begin, answer and return times and the offending box titles and texts, which makes a replayed seed readable. The new member is declared last in `Day`, so it is built after everything it refers to and destroyed first. Its destructor clears the hooks so a later day never calls into a dead object. I also move `randomRecord` out of `Day` into the shared header, taking the `Dice` explicitly. The silence code probably wants random record text from the same dice, and I still need to check that. The file's opening comment has to state the new promise.

To pin this down, a day with a mech that goes quiet should pass only if every click comes back within the bound. If I make the program retry without end, or put up more than four boxes after the last answer, the day should fail and print its steps and figures. `QUENBY_SEQ_SEED` should replay such a day on its own. A click whose Exit ends the program must still be checked rather than skipped.